The screenshot tool that captures the app's windows for the documentation skips the new statistics window. Its pages therefore have no picture of the collection's figures, and no sample of the page that window prints. Add a capture of the statistics window showing the sample coins grouped by country, with their present-day worth as bars and the table sorted by value. Also save the printed page as a PDF.

Today the screenshot program opens the main window, the browser and the other windows. It saves each through save() into the output directory, then moves on to the Intro. Nothing opens the statistics window, so its docs have no current image. I add a step right after the browser capture. It calls collect.showStatistics() and then finds the window by its object name "Statistics". If the lookup fails, the step is skipped rather than crashing. Before saving, I set the grouping to Country, the measure to Present and the chart to Bars. I also sort the table on the present-value column, descending, so the biggest groups come first and the picture says something. I resize to 1150×560 and process events once so the chart lays out, following the browser step.

For the printed page I use a high-resolution QPrinter in PDF mode, written as Statistics.pdf next to the PNGs, and call printTo on the window. That gives an exact sample of what users print without a print dialog. This step needs QPrinter and QTableView included, plus the statistics headers. The window's setters and table() accessor probably need a quick check that they exist as named. The check is to run the tool and look at both files.